When the host sends to a client that has stopped reading, the send blocks. One stalled or slow client then freezes the whole match for everyone else. The host should never wait on a client's send. A client that stops taking data should be dropped, and the other players should keep playing.

Right now NetworkGame::SendTo calls data.Send on the client's socket directly. If that client's receive window is full, the host stalls inside the send, and every other client waits with it. I want each NetworkGameClient to own an outgoing queue, an Orvel::SendQueue stored next to its socket. SendTo writes the header and hands the bytes to that queue. If the queue refuses them, meaning the client has filled it, SendTo returns false and logs a drop, but only when the socket is still open, so a socket that is already closed does not produce a misleading message. I am not using a bigger socket buffer or a send timeout, because both still block for some amount of time.

ReceiveAll also has to change. It first pumps whatever the queue is still holding. While it waits for an answer, it keeps flushing through WaitReadable, because the client only answers once it has the whole message. The time spent there comes out of the same wait budget. A test should check that a non-reading client gets dropped while the others keep receiving, and that a large message still reaches a client that reads slowly.